The test files introduce short alias names at file scope. This one aliases NachfrageWidget to W, and another test aliases CalendarCategory to C. Single-letter names like these hide which type a column or category comes from. A reader has to scroll back to the alias to decode something like W::SDays. I want the tests to spell out the real type names at every use. Each assertion should read on its own, without a local shorthand to look up. Behaviour stays exactly the same: the tests check the same columns, sort orders and categories as they do now.

Right now the test opens its anonymous namespace with a using-alias that makes W stand for NachfrageWidget. Every column index then appears as W::ResultColumnCount, W::SStatus, W::SBirth, W::SDays, W::SReservedFor, W::SKey, W::SName or W::SColour. The Models helper uses these to size each row and place the sort keys. The sort test loops over six columns and both orders. The persistent-index test follows row "c" through a sort and a removal. All of these depend on the alias. The test logic is fine; the trouble is readability. A bare W says nothing about whether it refers to a widget, a model or an enum holder.

I could shorten things another way, for example with a more descriptive alias or a using-enum. I'd still be keeping a file-local name that readers must learn. Spelling out NachfrageWidget:: everywhere costs some line length, but each expression then says where it comes from. It also stays consistent with the sibling test, where I'm dropping the alias of CalendarCategory to C in the same way.

The longer names push a few lines past a comfortable width, so they need rewrapping. One is the setData call on the SReservedFor cell inside the `if (sample.request)` branch; its SortKeyRole argument goes on a continuation line. The other is the brace list of six columns in the sort test, which I split over two lines. The elements and their order in that list must stay exactly as they are: SStatus, SName, SBirth, SDays, SReservedFor, SColour. Otherwise the coverage quietly changes. The comment marking index 2 as "c" stays next to the same expression.

Once the alias is gone, the anonymous namespace opens with a blank line where the using-declaration stood. That is harmless. I need to make sure no W:: survives anywhere in the file, including in the key-order helper that reads SKey for each row. Any leftover would fail to compile, so a build is the check here. The same goes for C:: in the calendar test, including the category member of Case.

No new test is needed. The existing tests must still pass unchanged after the rename. They pin down that sorting the plain model matches sorting the items by their keys, for every listed column in both orders. They also pin down that the persistent index lands on row 0 after sorting by SDays and becomes invalid after that row is removed. If they still pass, the rewrite has kept the meaning.